The test that starts wlr7sinus by its bare name from PATH, with no display, packs the whole shell command into one wrapped std::system call. That is hard to read and to check. It should read plainly, as the other test files now do, and test the same behaviour.

Right now TEST(Start, OhneAnzeigeEndetMitMinusEins) builds the shell command inline, inside the std::system call inside EXPECT_EQ. The string concatenation wraps across two lines, and the `>> 8` comparison with 255 gets lost in it. The command does a cd into the program's folder and unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets PATH=., runs wlr7sinus, and sends stderr to gAus. None of that needs to change. Only the layout is the problem. The other test files are getting the same kind of readability cleanup: a type alias, a helper in place of fopen/fputs, a named intermediate value.

I'll put the command into a const std::string named befehl first, then call std::system(befehl.c_str()) inside EXPECT_EQ. I keep one string instead of splitting into more pieces so the exact shell text stays easy to compare. I'll join the two literals across the line break with adjacent string-literal concatenation, so I have to check that no space goes missing between "PATH=. " and "wlr7sinus". The test's assertions stay as they are: exit code 255, the "wlr7sinus: " prefix, and the --version output. So a passing run shows the behaviour is unchanged.